Computing the page checksum (crc16) costs a lot on every data page read and write, because the only version works byte by byte through lookup tables. On x86-64 processors that have carry-less multiply, a much faster version is possible. The fast path must give exactly the same checksums as the bitwise definition at every length, alignment and seed. Builds or machines without the instruction must keep working as they do now. Both versions need tests, so that a mismatch cannot slip in unnoticed.

Today crc16 works only through tables, and ref_crc16 in the tests is the bitwise reference it must match. I plan to add a folding version built on PCLMULQDQ, chosen at run time, and to keep the table version available on its own. I will expose both through the crc header as crc16_tables and crc16_clmul. crc16_clmul returns whether it ran and writes the result through a pointer, so a caller can fall back to the tables when the processor lacks the instruction. Keeping both callable lets a test check each one directly instead of only whichever the dispatcher happens to pick.

A folding CRC is most likely to go wrong at block boundaries and in the leftover tail. So the test runs every length from 0 to 300, which crosses many 16-byte steps. It reads from the buffer at offset len % 16, so the start address shifts through every alignment. It uses a fresh random seed each time. Besides random bytes it also covers all 0xFF and all 0x00, where a lost seed or a wrong final reduction often shows. The reference works on a copied vector, while the functions under test read the unaligned buffer itself.

The test also checks that dispatch happens where it should. With GCC-style builtins on x86-64 outside Windows, when the CPU reports both pclmul and ssse3, the multiply path must have run at least once. On every other target it must never claim to have run. Without that check, the test would pass quietly if the fast path never took effect.